A lit lamp always gets a whitish hot centre of the same strength, whatever its colour, so a black or very dark lamp still shows a bright white spot when lit. The centre's highlight should scale with how bright the lamp's colour is, so that a black lamp stays dark glass, while brightly coloured lamps look as they do now.

Today each template pixel holds a per-channel Scale and Offset, and a channel is min(255, (colour * Scale + Offset + 64) >> 7). The white highlight, 0.45 f^4 of white, is folded into Offset together with the tint's white. Offset does not depend on the colour, so every lit lamp, black included, gets the same white centre. To fix this I weight the highlight by m, the colour's largest channel / 255. I add a Hot lane to TTemplatePixel and compute colour * Scale + brightest * Hot + Offset, where brightest is the largest of the three channels. The alpha lane keeps colour 1 with brightest and Hot 0. Offset then carries only the tint's white. I could scale each channel by its own value, but that would tint the highlight and stop it looking white.

The vector code adds 16-bit lanes, so 255 * (Scale + Hot) + Offset + 64 must stay within 16 bits. I tighten the bounds in Fixed: scales below 1.25, hot below 0.45 and colour offsets below 15.3. The new budget of 1.25 only holds if the full lamp scale and the glow never add up in one pixel, and I need to check that for the shape geometry. The struct gets an unused padding lane so that each pixel is two 16-byte loads. The scalar LampPixel and the SIMD path both need the new term. Tests should pin that a lit black lamp's centre equals its unlit tint, that a saturated colour's centre still goes whitish, and that the scalar and vector outputs match bit for bit.